Tests and settings clear a drive or share root by passing an empty string, but the path model stores the empty string as a real root instead of forgetting it. A cleared root should mean "no root", so later lookups fall back cleanly and other tests are not affected.

Right now setDriveRoot inserts whatever it is given under the upper-cased letter, and setShareRoot assigns the string straight into the optional share. Passing QString() therefore leaves an entry behind. driveRoot or shareRoot then returns an engaged optional holding an empty path rather than nothing. Callers that check has_value() would treat an empty folder as a mapped root. The page-source test already resets the D: root with an empty string, and the new share-page and end-to-end tests set the share root, so that reset has to really undo the setting.

I'm keeping the existing signatures and making an empty root mean removal. setDriveRoot removes the upper-cased letter from the map, and setShareRoot resets the share to nullopt. I'm not adding separate clear functions, because callers already pass an empty string to reset. I'll document that in the header comment. A test should check that after setting and then clearing, driveRoot('D'), looked up with either case, and shareRoot() both return no value.